The long-work probe counts a Cancel press whenever a mouse release reaches a push button in a progress dialog, even if that button was locked by the time the click arrived. So a click posted while Cancel was enabled, which comes after a step that cannot be stopped has locked it, is counted as a press. The step then gets timed as the Cancel's. Such a click should be treated as lost, as a user's would be. The probe should wait for its moment again, and the window must not be cancelled.

Right now eventFilter sets m_cancelPressed and queues cancelPressed for any MouseButtonRelease on a QPushButton whose window is a QProgressDialog. The filter sees the release before the button does, and it never checks whether the button will act on it. If lockCancel disables Cancel between posting the click and its delivery, the button ignores the release. The probe still records a press, so the locked step gets timed as the Cancel's. I'll require button->isEnabled() and button->isDown(). That means the button took the press and will click on the release. Checking only isEnabled would miss a button that never got the press.

The existing fallback branch, which waits for the moment again, only fires when the watched object is the dialog itself. A release landing on a now-disabled button would match neither branch. So I'll route any non-clicking release on a button inside a progress dialog to that same fallback, and keep the dialog-window case for everything else. A test should post a click while Cancel is enabled, then lock Cancel. It should check that the probe un-clicks and counts no press, and that the dialog emits no canceled signal. After unlockCancel, the next click on the same phase should cancel exactly once.